The options page's navigation nodes are a private enum in one source file, while a header carries a separate hand-kept count of 22 for them. Nothing ties the two together, so a node added or removed in one place leaves the count wrong. The node numbering and the count should be declared once, where tests and other code can use both by name.

Today the header defines OPTIONS_NODE_COUNT as a bare 22 next to the pause and status counts. The OptionsNode enum sits only in the options page's source file. The enum's last value, OPTIONS_NODE_FULLSCREEN, is 21, so the literal is right for now, but only by coincidence. The rebinding cells take nodes 0 up to OPTIONS_NODE_LAST_SECONDARY, derived from REBIND_CONTROL_COUNT. Node 13 is never linked, so counting the named entries would give the wrong size. The count has to be one past the highest node, not the number of names.

I'll move the enum into the header, just after RebindControlNames, since its first nodes are described in terms of that array's order. I'll append OPTIONS_NODE_COUNT as its final enumerator so it always follows FULLSCREEN. Then I can drop the macro and delete the copy in the source file. A static_assert against 22 is the other option, but it keeps two sources of truth. Existing users of OPTIONS_NODE_COUNT, such as array sizes, probably still compile, because the enumerator has a fixed int32_t base, but they need a check. A test should pin the count at 22 and that FULLSCREEN is the last node.